When many sprites are taken out of the renderer one after another, each removal costs a walk over the whole active list and shifts everything behind it, so clearing a crowd grows quadratically. Removal should cost little, while sprites at equal depth still draw in the order they were registered.

Today `RemoveSprite` drops every occurrence of a sprite from the active list. It searches the kept list too, unless exactly one occurrence was found in the active list. Each erase from the vector moves the rest of the list, and because equal depths draw in list order, I cannot swap the last element into the hole. My plan is to list a sprite only once, so a second `AddSprite` changes nothing. I keep a map from sprite to slot. On removal the slot becomes null and a gap count goes up. The gaps then close in one pass before the next draw, keeping the order, and the slots are numbered afresh. Removal falls back to the kept list only when the sprite is not active.

The test has to pin down order after many removals. I plan to register 80 same-depth sprites and then one green sprite on the same spot, clear the 80, and check that green is on top. Then I remove green and expect the earlier blue sprite. Removing that one should show the green beneath it, which proves compaction kept the survivors in their order.